When a grid is finer than the picture can show, the surface is drawn with only every k-th row and column. Peaks, pits and ridges that fall between the kept lines vanish from the picture. Fine grids should still be drawn reduced, but every local extreme should stay visible. The tests for the old thinning behaviour no longer apply.

Today Thinned keeps every step-th row and column plus the last ones. GridSource carries step, fullRows and fullCols so that at() and index() can map a thinned row or column back into the full grid. The test in this file pins that: for a 101×41 grid with limit 30 it expects step 4, 26 rows and 11 columns, with the edges preserved. A spike one row off the stride would be dropped. Reduction is moving to a separate ReducedGrid that keeps local extremes. It probably stores its own reduced heights and uses rowAt/colAt for where the lines lie, so index() becomes a plain i + j·rows.

Once step, fullRow, fullCol and Thinned are gone, this test cannot compile, so I am deleting it here. I will not rewrite it against the new API in this file. Reduction behaviour belongs with ReducedGrid's own tests, which should check that an isolated extreme survives, that the outline stays put, and that rowAt/colAt report full-grid positions. The contour tracer test already moves to ReducedGrid, asserting fewer rows and a non-null rowAt. Other callers of Thinned, such as the mesh model's fill and contour paths, already move to VisibleGrid.